When a picture file is loaded while another program is still writing it, the Windows build shows whatever part decodes. Both GDI+ and the plain bitmap loader show a file cut short without reporting an error, so a half-drawn logo can appear and stay on screen. Callers that watch a file and reload it need a load that fails on an unfinished file, so they can try again later. The load should still succeed for a complete file, on the GDI+ path and on the bitmap fallback, and across PNG, BMP, GIF and animated PNG.

At the moment CodecScope::loadPicture in this Windows codec reads the file into a gdiplus::FileStream and gives it straight to GDI+. loadBitmapFallback opens a platform::RegularFile to get its stamp and then calls the window system's bitmap loader. Neither path checks whether the bytes reach the format's natural end. GDI+ draws whatever it managed to decode from a truncated PNG or GIF, and the bitmap loader does the same with a short BMP. So a file that is still being written looks like a valid picture.

The POSIX side is getting a Truncated argument and a shared pictureReachesItsEnd check from picture_end.h. I'll give both Windows entry points the same signature. For GDI+ there is no decoder setting I can ask to be strict, so the only place I can act is before decoding. The stream already holds the whole file in global memory, so a FileStream::reachesItsEnd method can lock that memory and run pictureReachesItsEnd on it without reading the file again. I put the check after stream->load and before anything is decoded. That covers the animated PNG branch as well as the GDI+ one.

The fallback is harder, because LoadImage reads the file by path and I never hold the bytes. While the RegularFile is still open I read it into a vector and run the same check. The read is refused if the size is over kPictureMemoryBudget. I also treat a short read, file.failed(), or an allocation failure as "not whole". Reading the file twice costs something, but it only happens when the caller asks for Truncated::kFails, so the normal path is unchanged. There is still a window between this read and LoadImage in which the file could change. The stamp taken from the same open file is what any later reload detection would go on.

The test should write a whole PNG, BMP, GIF and APNG and check that each loads with Truncated::kFails. It should then cut each file to half its length and to one byte short, and check that each cut file fails. It should run once with GDI+ and once with the codec forced unavailable. With the codec unavailable only the BMP applies, since the bitmap loader handles nothing else.